Several preparation paths have no regression tests, so a refactor could break them without anyone noticing. Nothing checks that a round ground block is rejected as not Manhattan. Nothing checks which window is used when the file has no medium section. Nothing checks how floating-box weight tables split across an interface between layers of different permittivity, for either the central or the easy floating model. Nothing checks the exact text written for boxes, cylinders and prisms, or that a layout-dump run writes its output to the requested stream and exits cleanly. These behaviours should be pinned down by tests.

The suite already covers the main ground checks: only one block in the ground net, and the slab must sit under everything. It does not cover a ground net whose block is round. I add a ground conductor with a `radius 5 height 0.5` block and expect `prepare_dying` to exit with code 255 and the message "ground net must be Manhattan shape." This sits next to the one-block case, because a cylinder passes the count check and should fail on shape.

For the window test, the existing cases show that Neumann keeps the media extent as the window. The gap is what happens when there is no medium section at all, so the file's window has no extent. I expect the code to fall back to a generated Dirichlet window. I check that the boundary becomes `boundary_dirichlet` and that `window.box.lo.x` is -600 for a 2 × 1 × 1 block based at (0, 0, 1). The -600 figure comes from the current generation rule. If that rule changes on purpose, this expectation has to change with it.

The floating box-table case needs the most thought. The existing test only uses one medium, so the split at an interface is never exercised. I place a 1 × 2 × 2 box from z 1 to 3 across an interface at z 2, with permittivity 1 below and 4 above, and set `floating_d` to 0.2. For the central model I work out the weighted face areas, the vertical and horizontal edge terms in multiples of L (ln 2 to nine places), and the corner terms. From these, the normalised total is 406 + 94 L. I then check cumulative entries 5, 9, 17 and 21 against it with a 1e-12 tolerance. The table length must be 28, and the two trailing entries must be 2 and 0.2. These are probably the split height and d. Checking cumulative positions, not every entry, still catches a wrong permittivity on either side of the split.

For the easy model, the same box grown by d/2 becomes 1.2 × 2.2 from 0.9 to 3.1. I expect an 8-entry table whose face weights 6.6, 12.1, 6.6, 12.1, 2.64 and 10.56 sum to 50.6. I check entries 0, 3 and 4 as cumulative fractions, plus the same two trailing values. I compare the trailing d with EXPECT_NEAR because it may have been computed rather than copied.

The dump tests so far only check that a dump of a dump is stable. That would not catch a format change applied to both sides. So I pin the literal text `dump_solid` writes for a box made by `make_box_solid`: basepoint, v1, v2 and hvector with twelve decimals, closed by `[/block]`. For a cylinder made with half-height 0.5, I expect the radius and a full height of 1. For a triangle made with `make_nprism_solid`, I expect the vertex line to list the points in reverse order. I check the cylinder and prism with `find` rather than whole-string equality, so unrelated header lines do not make these cases brittle.

Finally, the full run. I open a temp file as `cfg.dump_layout` and prepare a layout containing a floating conductor. I render the expected text with `write_layout` into a string and check that it contains the floating marker. `dump_layout` is expected to exit with code 0, so I call it inside `EXPECT_EXIT`, then read the file back and compare it to the expected text. Because the dump happens in a child process, this only works if `dump_layout` flushes the stream before exiting.